When the pieces of a split file come with a checksum file beside them, joining them never checks the joined bytes against it. A bad piece goes unnoticed. The pre-join check strip should say whether a checksum file was found, and which algorithm it uses, or why it was passed over. The join itself should then report whether the content matched. On a mismatch the output is kept and the failure is shown clearly.

Right now CheckListed gathers the non-empty slots inline and hands them to CheckRestore. JoinListed calls JoinFiles with no means of seeing the bytes. I'll pull the gathering out into a helper, Listed, so CheckListed, a new ListCheckText and JoinListed all see the same ordered pieces. ListCheckText adds the checksum verdict from ChecksumOfPieces to RestoreText. I'm adding this text function rather than widening RestoreCheck, so the check's result stays as it is. In JoinListed I'll hash during the join through a watch passed to JoinFiles. The alternative is rereading the output afterwards, which costs a second full read.

There is an edge case where the output is the first piece. Its bytes are already in place, so the watch has to be told about that prefix. A mismatch should only be raised after the join has finished normally and the Joined notice has gone out. It is thrown as Fault::ContentDiffers, naming the checksum file and algorithm, and the output is kept. The message text, the Matched notice and the catalogue test need matching entries. Tests should pin down the match, the mismatch with all slots emptied, and the output-is-first-piece case.